The alarm misbehaves when the clock does not move forward one second at a time. Say the computer sleeps through the alarm's day and wakes on a later day at a time before the target. The alarm never notices that the target went by, so it stays silent. Say the alarm is waiting for the next day and the clock steps back a little in the evening, for example a one-second correction. The alarm arms itself and rings at once. I want the alarm to ring once it has truly passed its target, on the day it was meant for. Separately, the alarm should be able to report the time it is set for, as HH:MM.

Today the alarm works from the clock text alone. In kSet it rings when ClockNumberOf(new_text) exceeds ring_after_. In kWaitingForMidnight any tick where the shown number is greater than the new one counts as the midnight wrap and arms it. Without a calendar day, a sleep that spans midnight and wakes before the target cannot be told apart from an ordinary morning, so the alarm misses that day. For the same reason, any backward step counts as a new day, even a one-second correction at 21:00. That step arms the alarm, and since the time is still past the target, the next tick rings. Guessing harder from the text can't fix this, so I pass the local calendar day into AlarmTick. Enable records ring_day_: the day of enabling, or the next day when the target had already passed.

With a day to hand, kSet rings when a later day than ring_day_ has arrived, or when the clock passes the target on its day. One exception: a target above 23:59:59, such as an hour of 123, names no time of day and must never ring. kWaitingForMidnight re-arms when the day reaches ring_day_. It also re-arms when the clock goes back to a time at or before the target, which covers daylight saving's repeated hour or a clock set back by hand. In that case ring_day_ drops to the current day so the target can come again today. Re-arming still never rings on the same tick.

Every caller of AlarmTick now passes a day, including the benchmark. The local-time reader has to give a TimeOfDay that carries a day counting local midnights, which needs its own test across time zones. I also add SetForText, which formats ring_after_ as HH:MM, probably for a control's description. Tests should pin down these cases: a one-second step back in the evening does not arm; the midnight wrap arms without ringing; a slept-through day rings even when the reading is before the target; hour 123 never rings; and a set-back clock rings again the same day.